Scripts that drive the board build their own raw requests: they pick an action number and encode the payload themselves, and so duplicate the encoding that the GUI already does. We want scripts to go through the same typed board commands the rest of the application uses. That keeps the encoding and the firmware-version handling in one place.

Today sendCommand takes an int action and an optional QByteArray payload. It builds a TalvexDriverCommRequest from the dispatcher's device descriptor and firmware version, attaches the payload if it is non-empty, and calls sendRequest. That pushes encoding onto each caller. The motor wrapper calls toByteArray(model()) itself, and for motor settings it also reads the firmware version from s_pDispatcher by hand. The command object already does this encoding for the document and the Motion tab.

I will make sendCommand take a callable that receives a TalvexDriverCommands built on the dispatcher and the requester, and returns its USBResult. The header only needs forward declarations of USBResult and TalvexDriverCommands. The no-board check stays first. A refused result still becomes std::runtime_error with the message. The wrapper calls turn into lambdas such as c.move(record) and c.motorOn(). The command class gains the calls that scripts and the IO tab will need: clearCounters, setPWMSettings and setRelay. A test should check that a refused command still throws with the dispatcher's text. It should also check that the requester is still passed through for getMotorState.